When music cannot be opened, converted, measured or played, or a music set file has lines that get skipped, the explanation appears as fixed English text produced by the core code. This happens even when the interface is set to Hungarian. These messages should appear in the interface's chosen language, the same as every other piece of text. Where a library supplies its own error words, those words can still be kept alongside.

Today the core builds finished English sentences. OpenedMusic::open returns strings such as "out of memory", "no sound in it" and "not a music format this program reads". MusicSet::parse collects its problems as std::string, and the UI just wraps them with QString::fromStdString. Nothing passes through the TextTable that forLanguage picks, so these messages can never follow the language setting. I am moving the core to report codes instead: a core::Reason with a code and an optional detail, such as the codec name or av_strerror's text, and set problems tagged by kind with a line number and detail. The UI does the wording. The alternative would be to pass the language down into core, but that would tie core to presentation.

To do the wording, TextTable needs one string per Reason code, with NotAFile reusing the existing notAFile. It also needs a "%1 / %2" line template plus one string per set problem kind. NotAPlaylist covers the whole file, so it takes no line number. Both language tables must fill in every new field. A test should check that every Reason code and problem kind maps to non-empty text in both languages, and that the set line template fills in the line number and the reason.